The Latvian (lv_zl) and Lithuanian (lt_1551) directories are listed in the catalogue, but every search on them fails with "source not available in this build". Both need to return real listings. They also need to be exercised by the same adapter test suite as the other directories, so regressions in them get caught.

The catalogue registers lv_zl and lt_1551 through UnavailableSource, a placeholder that carries only an identity and whose Search always fails. I'm replacing it with real ZLLV and LT1551 sources built from SiteOptions and the domain endpoints. Once that is done, this test file's kAdapters table has to list both ids, as it does for the other directories. Each entry should build through directory<...>, passing a test host string, and the entries go beside gr_vrisko and the Swiss pair. The includes need sources/lt1551.h and sources/zllv.h. While editing them I'll also move vrisko.h after searchch.h so the list stays alphabetical.

The fake directories need a ZLFake and an LT1551Fake. The tests should pin down several behaviours. First, a single page of listings. Second, following to a second page: the Latvian fake names it in a link rel="next" element, and the Lithuanian fake points to it with a relative arrow link holding &amp; entities. Third, a 403 block page being reported. The Latvian item class "list__item" must not be confused with "list__item__body", which is why the blocksAfterMatches helper gets its own linear-time test.